In the group component form, saving an element that has an empty value row followed by a filled one silently drops the later values. Reopening the element type selector and picking the same type also discards grid edits typed since the last save. Both should keep the user's input.

The value list stored for an element ends at the first empty value. That means a value typed below an empty row is lost quietly when cmdSaveElm_Click runs. I'd rather refuse the save and say which row is the gap than compact the rows. Moving values up would shift them under the wrong row labels, which sit in column 0 of msgElm. So I'm adding a const helper that walks rows 1 to kElmGridRows in kValueCol. It returns the first empty row that has a non-empty row somewhere after it, or 0. Trailing empties are fine. The message names the row number and, when it isn't blank, the label. The check runs after the list-full check and before anything is copied into st_.CurElm, so a refused save changes nothing.

Separately, cmdElmType_Click only returned when the selector was closed with no choice (SelItemNo == -1). Choosing the type that was already set still went through the update path, which wipes typed cells. Treating the same choice like a cancel fixes that. Tests should cover a gap row, only trailing empties, the label present and blank, and reselecting the current type.